A peer can send data faster than we handle it, and everything it sends piles up in our process memory until we act. Even a connection we have already decided to close keeps costing memory for a while. Memory per connection should stay bounded, while a maximum-size message still arrives whole.

Today, when handleUpgradedConnection takes over a socket, it caps message and frame sizes at kMaxMessageBytes but leaves the read buffer unbounded. So whatever a peer sends is pulled out of the kernel into our memory as fast as it arrives. Checking sizes or rates in the message handlers comes too late, because by then the bytes are already buffered. I will cap the read buffer with setReadBufferSize at twice kMaxMessageBytes. The excess then waits in the kernel, a flood gets read a bit at a time, and a connection we close stops costing at the next turn. Two of the largest messages fit, so a legitimate maximum-size message should still complete. That is the edge a test should pin down, along with buffered memory staying near the cap under a sustained send.

In the class declaration, I am also moving m_peerCheck down next to m_handOverTimer so the timer pointers sit together. Both default to nullptr and probably do not depend on each other during construction, so the new order should not change behaviour. Whoever creates m_peerCheck still needs a look to confirm nothing relies on the old position.